When a paper holds elements the program cannot show, opening it pops up a message saying some content is neither shown nor kept by a save. The message does not say which paper it is about. With two papers open, the teacher cannot tell which one lost content. The message should name the paper by the file the teacher opened, such as "期末テスト.xml", on its own line before the text. For a package, it should name the package the teacher chose, not the print file unpacked from it. A paper with no file should still get the plain text alone.

Today LoadXmlFile and LoadXmlString both go through LoadAndRead. LoadAndRead parses the document, sets the root's path name, and calls ReadPrintXml. When ReadPrintXml finds skipped elements, from its own walk or from the parts, it shows PrintFileText::kContentNotShown as a fixed string. Nothing about the paper reaches that point. For a package, the path LoadXmlFile receives is probably the print file taken out of the package, so even the root's path would name the wrong file. The name the teacher recognises is the one chosen in 開く….

The caller therefore has to say which file the teacher opened. I'll add a paperPath parameter to LoadXmlFile on the IPrintFileAccess interface and pass it down through LoadAndRead. From it I take only the file name through std::filesystem and convert it to UTF-16 with Utf8ToUtf16. ReadPrintXml then receives that name as a u16string_view. Joining the name and the text belongs with the other messages, so ContentNotShownText(paperName) puts the name, a newline, and kContentNotShown together. With an empty name it returns the text unchanged.

Edge cases. If a caller passes an empty paperPath, LoadXmlFile falls back to path, which is right for a plain file. LoadXmlString uses the root's m_pathName, which is empty for a root without a path. A path with no file name also gives an empty name, so either way the message stays as it is today. A root that is null never gets this far.

Every IPrintFileAccess implementation needs the new parameter. That covers the program's access class, FakePrintFiles, the half-way reader in the version tests, and NoFiles in the view tests. The fakes can ignore it. The callers of LoadXmlFile that open packages still need a look, so that they pass the package path and not the unpacked one. The program test should copy the crafted unknown_elements.xml under a Japanese name and also pack it into a .qns whose name has a space. It opens each one through OnFileOpen and expects exactly one message of the file name, a newline, and the text. For the package, that file name must be the package's own, which pins down both the name-from-opened-file rule and non-ASCII handling.